The access rule for operators not listed in bin/users.list is incomplete. Only a hard-coded set of main-window buttons and basic-window controls is greyed at start-up. Controls that change a device or a file but are missing from that set stay usable, such as undo, configuration edit and modem apply. Windows built after start-up are not greyed at all. Every control that changes something should be refused for such operators, wherever it appears.

Today gui_check_security greys two hard-coded arrays. One holds main-window widget ids, the other holds bare numbers for the basic table. is_restricted_id checks against the main array. These lists drift out of step with the registry as commands are added. The check also only runs once, so a window created later comes up fully sensitive. I want the registry to be the single source. Each CommandRow carries a changes flag, and each BasicWindowRow lists the controls that send Sets. A change_ids(table) helper then collects them. Both is_restricted_id and gui_check_security iterate change_ids instead of the arrays. gui_check_security also records the outcome in a global g_may_change alongside g_user_privileged.

Greying at start-up alone is not enough. The Motif slot filing should consult g_may_change and change_ids so that late-built windows are greyed too. Paths that write without a button, like the modem upload, should refuse on their own when g_may_change is zero. reset_globals must restore g_may_change to 1. The test should name controls by their ids rather than numbers. It should assert that they are greyed and g_may_change is 0 for an unlisted user. It should check that broadcast stays sensitive. For a listed user, g_may_change should be 1 and W_SET_PB stays sensitive.